When the last product of the Tarvix family is uninstalled, the uninstaller deletes every key under the family's settings key in the root the installation used. That includes keys some other program put there, and with them the settings file that held them. Also, when the settings do not record the update folder, the uninstaller never finds it, so its files stay behind. What is wanted: only the keys the suite's own programs write are removed. The update folder is found where the installer usually puts it, but it is left alone while another installation beside it may still use it.

Today `removeFamily` runs once no other product is found in the root. It walks every subkey of the family key in `installRoot` and deletes each one. The only exception is the desktop's settings key in the user's own root. So a foreign key such as `Software\Tarvix\Other Product` goes too, and after the empty keys are pruned the settings file itself can vanish. The update folder part only acts when `places_.updateFolder` is non-empty. That value comes only from the recorded `Software\Tarvix\Update` setting, so an installation whose settings lost that record leaves `tvxremove` and `instlng.lce` behind.

For the keys, I add an `isSuiteKey` filter. It compares the last path segment, case-insensitively, with the names the suite writes: `Update`, `WS`, the last segment of `kDesktopSettingsKey`, and the current `productName()`. A key left by an earlier product of the suite has a different name, so I also accept any key that holds an `HKEY` value, since every product's key records the install root there. I could keep a list of known product names instead, but it would go stale. The recorded value is a mark the installer itself leaves.

For the folder, I look for it where the installer puts it when nothing is recorded. That is `Update` in the family's root folder (program files `tarvix` for machine installs, the user data folder otherwise), or else `Update` beside the install folder. It counts only when it holds one of our two files, and I take the real path. Places gets an `updateFolderByLayout` flag. With a guessed folder, the settings cannot say whether another product still uses it, so `anotherInstallationBeside` checks the sibling folders of the update folder in the family folder. If any sibling holds an `.ini` file, the folder is kept with an explanation. If the family folder cannot be read, I treat that as "another might exist" and keep the folder. A sibling that cannot be read is simply skipped. Recorded folders keep the existing path untouched. The header comments for the new members and the `updateFolder` field need updating.

A test should run both a machine install and a per-user install. It writes a foreign key with a value, plus `Update`, `WS`, the programs' config key, and an earlier product key carrying `HKEY`. It then checks that the removal is complete, that the foreign value survives, that all of ours and the product's own key are gone, and that the settings file still exists. The layout guess would deserve its own tests later, one with a sibling install log and one without.